Two test suites each build the same write-safety fixture table by hand: the keyed memo table with two maintained secondary indexes and 1 KB blocks. They must stay identical, but nothing keeps them in sync. Put one definition in the shared test support so both suites use it.

The makeFamily helper builds the schema inline: ID, LINK, NAME, NOTE as a memo and OTHER, keyed on one field, blockSizeKB set to 1, plus the ILINK and IOTHER indexes. The kill-safety and concurrent-reader tests do the same in their own createWritersTable. The copies match today, but the small block size and the two maintained indexes are what make early splits and index upkeep happen, so a quiet drift in one copy would weaken those tests without any failure. I'm moving the definition into the shared test header next to TempDir, as an inline function in paradox::test so the header can be included by several test translation units.

I'm keeping only table creation in the helper. Row filling stays in makeFamily because the process tests start from an empty table that the helpers write to. Both callers still pass the full path, KURS.DB under the temp dir. Since the fixture itself doesn't change, the existing tests should run as before and need no new assertions.